Today the camera can only be the phone's own driver or a simulated file-backed camera. On a desktop, or anywhere the phone driver is absent, there is no real camera to capture from. I want a Linux webcam (V4L2) usable too. Setting EZX_CAMERA to "v4l2" should pick the first capture device, and "v4l2:DEV" should pick a specific node. With EZX_CAMERA unset, it should use the phone driver when it answers and otherwise fall back to a webcam.

Right now makeFromEnvironment reads EZX_CAMERA and only recognises the "sim:" prefix, handing the rest to makeSimCamera. Everything else falls through to makePhoneCamera, and that includes an unset variable, an empty one, and any unknown value. I'm keeping that fall-through for unknown values such as "phone", so existing setups behave as before. I'm adding explicit branches ahead of it. An unset or empty variable goes to makeAutoCamera, which probes the phone driver first and then a V4L2 device. An exact "v4l2" calls makeV4l2Camera with nullptr, meaning "scan for the first capture device". "v4l2:" followed by a non-empty path passes that path along. The constructors are declared in the new camera_v4l2.h header, which this file must include.

There are edge cases to handle. "v4l2:" with nothing after the colon must not turn into an empty path. As written it falls through to the phone camera. "v4l2foo" must not match either form, which is why the bare case uses strcmp rather than a prefix check. Tests should pin down each mapping, including that an empty string behaves like unset.